Screen readers name our Qt-backed controls badly. A button captioned "&OK" is read with the ampersand. An edit box is announced by its text, as if that text were its name. A control that a label focuses, such as an edit next to "&Name:", is never announced by that label's text. Frames, forms and status bars also hide the graphic controls inside them from assistive technology.

The wanted outcome is that each control reads the way a sighted user sees it. A control named by a label should take the label's text as its name. Containers should expose the graphic controls they hold.

Today ApplyAccessibleName sets the widget's accessible name to the control's Caption, or to its Name when the caption is empty. That is wrong in two ways. For buttons and group boxes, whose captions mark an accelerator with '&', the ampersand gets read aloud. For edits, combo boxes, spin boxes and scroll areas, the caption is the edited text, so it is the value and not the name. Labels make it worse. They are graphic controls living in the parent's GraphicHost and have no widget of their own, so nothing ties a label's text to the FocusControl it names.

The widget type already says what the caption means, so I'll give the peer a virtual CaptionMeaning. It returns Title, AcceleratedTitle or Value, with a default chosen by qobject_cast, and peers like the static text can override it according to ShowAccelChar. Label text has top priority and is stored in the peer through SetAccessibleLabel, which re-applies the name only when the text differs. Initialize also needs to handle a label that existed before this peer. It should walk up the parents through their Graphics() and ask the label nodes to adopt this control. The name is set only when it actually changes, to avoid churning accessibility events.

Containers should list their graphic controls. Form, scrolling and status bar peers therefore switch to HostAccessible and report a HostRole; peers with their own kind of interface return none. The other changes this needs are the graphic_accessible pieces, meaning HostAccessible and the label adoption in the nodes. Tests should pin down several cases: "&OK" on a button reads as "OK", an edit with text reads its Name, a label's text wins whether the label comes before or after the control, and clearing the label falls back to the caption.